The test for a frame shorter than twice its border checks only the middle row of the rendered image. A fault that leaves its top or bottom edge unpainted, or painted in the wrong colour, would go unnoticed. The test should prove the frame is border colour from top to bottom.

The test resizes the frame to a height of 12 and renders it. It then samples three columns, a quarter, a half and three quarters of the way across, and compares each against `border`. All three samples sit on the middle row, at `image.height() / 2`. A short frame is meant to be border colour from top to bottom. If the drawing code clipped or offset the border on a frame this low, the middle row could still come out right while the first or last row showed the background or the fill.

I keep the same three columns and add an inner loop over rows. The rows are 0, the middle row and `image.height() - 1`, so each column is checked at the top, middle and bottom. Those three rows are the ones where an off-by-one in the border is most likely to show. The outer loop gets braces, though its body, a loop of its own, would need none. I also update the comment to say the frame is border top to bottom.